The About dialog has a fixed 389×285 size and controls placed in pixels, but it shows in whatever font and group-box style the platform gives it. Text and group-box frames then fall out of place, with captions overlapping or controls sitting outside their boxes. The dialog should look as it was laid out.

TAboutDlg sets its object name, title and a fixed size of 389 by 285, then builds its children at pixel positions. Nothing sets a font or group-box style, so it inherits the application font and the native QGroupBox look. Both vary by platform and scaling. The layout assumes a dialog font of about 8 points, which is 11 pixels, and it places controls inside group boxes starting at y = 16.

I'll give the dialog its own font, with the pixel size set to 11 rather than a point size, because the geometry is in pixels. The families are MS Sans Serif with DejaVu Sans as fallback, plus a SansSerif style hint so a substitute is found where neither exists. I could fix each child's geometry instead, but setting this once on the dialog matches the single layout the children already assume. For the group boxes, a dialog-scoped style sheet puts the frame line half a line down (margin-top 6px) with the title drawn on it, so nothing leaks to the rest of the application. A test should check that the dialog's font pixel size is 11. It should also check that each group box's contents rect begins at or above y = 16 under the style sheet.